Several class and struct names in the login and logs code start with a lowercase letter: liveServer, execOpener, signedEnvelope, tailHandle, entriesAppendedMsg and tailAgeTickMsg. Every other type in these namespaces is PascalCase, such as Server, LoggingOpener, Options, LoginPayload and BatchQueue. These types are named in headers and used directly by tests, so the odd casing makes them read like functions or variables. It also breaks the project's naming convention. The wanted outcome is that these types follow PascalCase like their neighbours, with no change in behaviour. Tests, comments and factory functions should keep working and keep reading consistently.

Today the concrete login server is declared as `liveServer final : public Server`. Its constructor takes an opener, an optional input file and a logger. `New()` builds it with `std::make_unique<liveServer>`, and its `Run` and `RunPaste` are defined out of line under the lowercase name. The tests in this file build it directly in several places. The fixture wraps it in a `make_shared` for the async run. The empty-nonce and plain-HTTP refusal tests construct it on the stack. The paste tests construct one per input line with a `base::File::Buffer`. The same lowercase pattern shows up in `execOpener`, the `signedEnvelope` return type of `parsePasteEnvelope`, `tailHandle`, and the two tui message structs in the logs code. It looks like a convention carried over from somewhere else that doesn't fit C++ here, where the capital letter is what tells a type apart from a function such as `newTailHandle` or `readPasteLine`.

I'm only renaming types, not functions. Lowercase free functions like `parsePasteEnvelope`, `newTailHandle`, `tailCmd` and `replayFixture` keep their names. So does the public `New()`, and so do member names like `opener_`. Each renamed type has to change everywhere it appears. For the server that means the class declaration and constructor, the out-of-line `Run` and `RunPaste` definitions, `New()`, and every construction in this test file. For the opener, the `NewOpener()` factory and the header comment that names it must also change, because a stale comment would point at a type that no longer exists. I still need to check for uses in other files, probably UI code matching on `EntriesAppendedMsg` or `TailAgeTickMsg`, and the definition of the envelope struct near `parseSignedEnvelope`.

No test assertions change. The expected error strings, such as "ErrLoopbackFailed: login: Run called with empty Options.Nonce", stay the same because no message text includes a renamed type name. The existing tests compiling against the new names and passing unchanged is the check I need: it shows the rename is complete and has no behavioural effect.